The SVG writer can only produce a mosaic document from a complete tile set plus a colour-conversion callback, all in one call. A writer that receives tiles a few at a time, as a streaming export of a very large mosaic would, cannot produce that same document without first collecting every tile. I want such a writer to be able to emit the head, then one path per tile with a colour it already knows, then the tail. The result must be byte-for-byte what the whole-set writer produces, so both routes give the same file.

Today `Head`, `kTail` and `AppendPath` all live in an anonymous namespace, and `EmitSvg` is the only thing that puts them together. `AppendPath` takes a `TColorConv` and calls `AColorConv(t)` itself to get the fill before writing the hex colour, opacity and the corner coordinates. A caller outside the file therefore has no way to reach the pieces. It also cannot hand in a colour it has already worked out, because the colour lookup happens inside the path writer.

I could write a second SVG emitter next to the streaming code. But then there would be two copies of the formatting (`AppendHex6`, `AppendFixed`, the `" z\" />"` ending, the head's attributes) that could drift apart. The point is to get an identical document. So I split the existing code instead. The body of `AppendPath` becomes a public `AppendItemXSvgPath` that takes the finished `TAlphaColor` directly. `AppendPath` shrinks to a one-line wrapper that calls `AColorConv(t)` and forwards, so `EmitSvg` keeps calling it unchanged. `Head` and `kTail` get thin public wrappers, `ItemXsSvgHead` and `ItemXsSvgTail`, and the originals stay private. This means closing and reopening the anonymous namespace around the public definitions. That is awkward but keeps every helper internal. The declarations go in the header next to `ItemXsSvgText`, with a comment saying they are the pieces of that same document.

Passing a colour rather than a converter matters because a batching caller probably computes colours alongside other per-tile data, for example paints for the PNG strip path. Asking it to build a `TColorConv` just for the SVG would be clumsy. `ACorners` stays a parameter. The caller must pass the tiling's corners per tile, just as `EmitSvg` does.

One edge case is which tiles get a path. `EmitSvg` may skip some tiles, such as ones with no count or no points. I still need to check its loop so I can tell the streaming caller to apply the same filter. The header comment says "per sampled tile" to point at this. The caller also has to keep tiles in array order, or the painting order in the SVG would differ.

While I'm in the file, the formatter has rewrapped `AppendMakerPath`'s signature and expanded the `AppendXmlText` switch cases onto separate lines. These are layout changes only. A test should build a small `TItemXs` and concatenate `ItemXsSvgHead`, an `AppendItemXSvgPath` for each tile that `EmitSvg` would write (using the colour from the converter), and `ItemXsSvgTail`. The result should equal `ItemXsSvgText` for the same inputs, with the opacity and opaque-conversion flags both on and off.